The key-component fixture list in this test file spans twenty lines with a single entry per line. That makes the ordering list hard to scan as a whole. It should be laid out compactly, with the same values in the same order, so reviewers can read the expected ordering at a glance.

Right now kParts is a vector of twenty strings, one per line. Two of the entries are built inline: "-" + kLong, and "9" followed by 253 more nines. I think the formatter falls back to one element per line because those concatenation expressions are mixed in with the literals, and the result buries the intended order (negatives, zero, small numbers, large numbers, then texts). I plan to give the two computed values names, kMinusLong and kNines, defined next to kLong. Once every element is a plain literal or identifier, the formatter can pack the vector into an aligned grid.

The values and their order have to stay exactly as they are, because the tests probably check list order against kParts. kPartCount is still derived from kParts.size(), so it stays at 20 and needs no edit. kMinusLong depends on kLong, and both sit in the same translation unit with kLong defined earlier, so initialization order is fine. Nothing about behaviour changes. The existing ordering tests should pass unchanged, and I don't need a new test.